When the data server closes a connection that has sat idle, for example while the login window waits for hours, the client's next request goes into the dead socket and is lost. The client should notice that the server has already closed the connection and send the request over a fresh one.

Today SendFrame and ExchangeText trust Connected. EnsureConnected only reconnects after a failure it has already seen, so a close by the server during an idle period stays unnoticed. The first send after it fails and the request is gone. My fix is a small check before each send. It polls the socket with IsConnected, and if the state is no longer SOCK_STATE_CONNECTED it clears Connected, so EnsureConnected opens a new connection and runs the handshake. I skip the check while Handshaking, because there a failure has to end Connect rather than reconnect inside it. I also keep it before sends only, not after them: a poll after a send could close the socket while an answer still sits in the buffer.

The check changes behaviour that SendToClosedPeerDoesNotKillProcess currently pins down. After the peer closes, a further SendFrame would probably no longer fail at once with Connected left false, because the client now notices the close and tries to reconnect. So I drop those two trailing expectations and keep the test's point, which is that the process survives. The new test scripts a server that completes the handshake and then closes. A second scripted connection handshakes and answers "Second=yes". After an idle wait, SendMessage has to succeed, AnswerList has to hold that answer, and the server has to count two connections.